The monthly cash-book list on the "Dados Transmitidos" screen has a fixed height that usually cuts its last row in half. The "Registros" header is nudged half a character right of column 45 by hand, and it does not line up with the list's right edge. The list should show only whole rows. The count's header should end flush with the list's right edge, clear of the balance header, so the header row reads cleanly.

Today Transmit::monta_Tela places LstLivroCx at 4200 twips tall. That figure has nothing to do with the row height the list's font produces, so a partial row is likely at the bottom. The other list screens get the same fix in this change. Their heights pass through Altura_Lista, which measures a row on a scratch ListBox and rounds the height down to whole rows plus the frame. I'll use that here as well, with the same 4200 as the target.

The "Registros" header is wider than its column. Right now it is drawn left-aligned at column 45 and then shifted half a '0' advance to the right, which is a guess that depends on the font. A steadier anchor is the list itself. I'll ask Cabecalho_Lista for a right-aligned header at LarguraLinha, then move it so that its right edge sits at LstLivroCx->geometry().right() + 1. The list is one character wider than LarguraLinha to avoid a horizontal scroll bar, so the header lands past the column's slack, and a gap probably opens between it and "Saldo R$", which is right-aligned at 44.

This depends on the list's geometry being final before the move, so the move must come after Posiciona. It is worth checking that the header does not reach the scroll bar. A test should confirm that the list height is a whole number of rows plus 2 × frameWidth, and that the header's right edge equals the list's right edge.